The number reader rejects any number that runs to the very end of the input, even when it is complete and well-formed. Input ending right after its final number fails to parse. Such input should be accepted, and truncation detection should not happen inside the number reader.

Besides overflow past largestNumber, right now readNumber fails in two cases. The first is when it consumes no digits. The second is when the cursor ends up at c.end. The second check treats "ran out of bytes" as "may have been cut short", so a legitimate last number is refused along with truly truncated ones. That is the wrong layer for the decision. The number reader cannot know whether more bytes were expected. The caller can, because it looks for a separator or final whitespace after the number. I plan to drop the end-of-input condition and keep only the empty-digits check and the largestNumber overflow check. I will also rewrite the comment to say where truncation is handled.

Next I need to check each caller of readNumber. Each one should already fail cleanly when skipSeparator or the trailing-whitespace check finds nothing at c.end. If any caller relied on readNumber's failure instead, it needs that check added. Tests should cover a few cases. A number ending exactly at the end of the input should be accepted wherever the format allows it there. A number followed by a missing separator should still be rejected. Empty digits and values above 2^32-1 should still return nullopt.